When the server refuses a request (a head that is too large, a malformed one, or, now, one using a transfer coding it does not support), it sends its refusal and closes the connection right away. A client that is still sending its request then often gets a "connection reset" error instead of the answer, because the connection is closed with its bytes unread. The refusal should reliably reach the client. Any lingering after it must stay bounded in time and bytes, and must still count against the server's connection limits.

Today `parsed` handles `tooLarge` and `malformed` by handing `refusal(result.kind)` to `write`, the same path ordinary answers take. That path most likely finishes the connection once the answer is sent. For a refused request the peer is often mid-send, for example streaming an oversized head or a body the server will never read. Closing with unread data makes the system reset the connection, and the reset can overtake the answer. The parser is also gaining an `unsupportedCoding` verdict for Transfer-Encoding it will not frame, and that verdict needs the same treatment.

I'll give refusals their own path. It sets the roster phase to writing, so the connection stays counted while it lingers and is the first to go when descriptors run short. It sends the answer, then shuts down the send side and reads and drops what the peer still sends. This continues until the peer ends its side, an error occurs, or a byte cap is used up, and then the connection finishes. Draining the whole declared body would be unbounded, so the cap is a new four-MiB constant. A timer on the connection's queue bounds the time as well, with a new `refusalLinger` option defaulting to two seconds. The timer holds only a weak pointer to the connection, so it never keeps it alive. Its cancel fails whatever step is pending, and that step then finishes the exchange. If the server itself is gone, each callback just cancels the connection.

Each read asks for `min(left, kReceiveChunk)`. Tests should check three things. A client still sending an oversized head receives the refusal rather than a reset. The linger ends at the byte cap and at the time bound. An unsupported transfer coding gets its refusal answer.